When the database path points at a folder that has no Tarrow.mdb but still has the journal of an interrupted change to one, the refusal message just says there is no database there. That is misleading: the database was probably moved away from its journal. The message should name the leftover journal, and the advice should tell the user to put the database back beside it or to choose another folder.

Right now, in unusableReason, a Missing failure whose path is not a folder falls through to the generic text: there is no database, and the folder either holds no Velmora database or is not there. whatToDo likewise ends with "Choose a folder that holds a Velmora database". A lone journal is ignored. That is a poor outcome, because the journal is evidence that a database of that name existed and was mid-change when it disappeared. Pointing the user at another folder invites them to abandon it. I check FileSync::journalBeside(why.path) in both functions and return journal-specific text when it finds one. The check comes after the is-a-folder case in unusableReason, and in whatToDo it comes just before the final default. I use a helper rather than building the "-journal" name here, which probably keeps it in step with how journals are named elsewhere; I still need to confirm the helper reports only a journal that exists.

The test adds a "moved" folder that holds only a 512-byte Tarrow.mdb-journal. It pins the exact reason text, which names both the missing file and the journal path, and the advice "Put the database back beside its journal and change the Database Path again; or choose another folder."